The checker never tests what the trace says about the size of the detail text varnel echoes. A trace can say "E3.$$$ holds 62 bytes of text to echo", "E3.$$$ is empty" or "E3.$$$ cannot be opened", and nothing compares that with what varnel actually read. A wrong size therefore passes silently, even when the text sat unchanged the whole time and there was only one right answer. I want such a claim reported as a wrong-report failure whenever the run is ordinary and the text was settled before varnel found its finish marker.

The checker already holds a trace to account for the outcomes it says varnel reported. It fails with "wrong-report" when an ended, ordinary, unstopped run's outcome is missing from the stated outcomes. When the flavour has notices, it also fails if the trace said MISMATCH. It does nothing with the text-size sentences. `Hear` parses the head lines for outcomes, UNCLEAR, kept and mismatch, but the "holds N bytes", "is empty" and "cannot be opened" phrasings fall through unread. So the trace's most concrete claim about the echo is never checked.

First, `RunSaid` needs somewhere to put the claim. I'll add a signed size where -1 means the trace said nothing. In `Hear` I'll look for ".$$$ holds " and read a number only if a digit follows it, so stray wording can't become a bogus zero. "is empty" and "cannot be opened" both count as zero bytes, because in either case varnel echoes nothing. For the truth side, I'll compare against the bytes varnel read, not `echoed`. `echoed` carries tags and a line end, so its length would never match. That needs a byte count on `VarnelRun` that the world platform's `ReadAt` adds to on every read.

Second, a claimed size is only fair to demand when the text was fixed. If the detail marker was written again after the finish marker that varnel found was made, and before varnel ended, then what varnel read depends on timing the trace cannot see. I'll write a helper for that. It takes the time of the last successful create of the finish marker at or before `varnel.decided`, and starting from kBeforeTrace when there is none. It then looks for any successful write, link write or create of the outcome's index after that time and up to `ended_at`. If one exists, the size check is skipped. A create counts because recreating the marker replaces its text just as a write does.

Third, the existing report checks and the new one belong together, so I'll move them into a `CheckReport` called only for ordinary runs. It returns early unless varnel ended and the trace didn't say it stopped. It keeps the outcome comparison as it is, and runs the MISMATCH check and the size check only when `world_.flavour.notices` holds. The size check also requires the outcome to be a detail marker and the trace to have stated a size.

Something in the generator matters here too. The late piece of a making's text must really come after its first piece, and it must move whenever the making moves. Otherwise the late-write timing I'm checking against would be inconsistent. The generator's sentinel for "no late write" and "no close" also needs to be something that can't be mistaken for a real time. I'll check that the breach-drawing shift and the coincidence move both carry `late_at` and `close_at` along, and that a late write is never placed at or before the first write.

Tests should cover these cases:
- a stable detail text where the trace states the right size passes;
- a wrong stated size fails with a message naming both sizes;
- "is empty" and "cannot be opened" compare as zero;
- a trace with no size sentence is left alone;
- a marker rewritten between the finish marker and varnel's end is exempt;
- the MISMATCH and outcome failures behave as before.